The default tab spacing, used when a text sets no tab distance, is computed separately for the on-screen rich-text editor and for the printed report. Both should give the same eight-character spacing from one definition, so screen and paper cannot drift apart.

Today ShowTabStops in the rich-text code reads the document's default tab distance. If it is positive, it converts twips to pixels using logicalDpiX. Otherwise it falls back to eight times the advance of a space, measured by QFontMetricsF against the edit box. The report layout code repeats that same expression for its `eightCharacters` value, measured against the print device. The two copies match today, but nothing ties them together. A tweak to one, such as counting characters differently, would quietly make the editor and the printout disagree.

I will put the rule in the platform namespace next to MonospacePrintFont and declare it in the report header. Both call sites will use it, and the rich-text file will include Report.h in place of QFontMetricsF. The function takes the font and a paint device, so each caller keeps measuring against its own device. The editor passes the box, and the layout passes device_. Behaviour should not change. A test should check that the function returns eight space advances for a given font and device.